Posting an edited row to a table sometimes writes that row twice. When the post runs as a plain UPDATE, the statement is executed a second time, so update triggers fire twice and any side effects double. Every post should write its row exactly once.

In doPost the update statement is stepped once, and the first column is read as the row id if a row comes back. Such a row comes from the SELECT or from RETURNING. After that the code always runs a drain loop, calling update.step() until it returns false. For a plain UPDATE that returns no rows, the first step has already finished the statement, and calling step again runs it once more. Triggers then fire twice. The later sqlite3_changes check probably hides this, because the second run changes the row again and still counts it.

The fix is to drain only when the first step produced a row. A statement that returned nothing is done. I keep the reset and the changes-based found logic as they are. A test should attach AFTER UPDATE and AFTER INSERT triggers that count into a side table, then check the count is exactly 1 in three cases: a plain field edit, an edit of an INTEGER key that moves the row, and an append.